The helper that drives the app's windows under Wine sometimes misses windows. When it looks up the main form by its X11 id, lists visible message boxes, or clicks a button by its text, a window that is raised while the helper is walking the window list can be skipped, so a box on screen goes unreported or a click finds nothing. I want these lookups to see every top-level window reliably. Separately, Wine never makes a message box topmost, so nothing under Wine confirms that the failure message stays in front on real Windows. That guarantee should be checked somewhere.

Today three places walk the top-level windows with FindWindowExW, passing the previous result as the starting point for the next call. Form does this to match the `__wine_x11_whole_window` property against the X11 id, Look does it with a `#32770` class filter to collect the target process's visible dialogs, and the `click` command does it to find a window of the target process that holds a Button with the given text. That walk follows the live z order. If a window is raised while the walk is in progress, for example a message box popping up or being brought forward, it jumps ahead of the cursor and is never visited. Because the walk hops from window to window, it can also loop or stop short when the order changes underneath it.

The fix is to take the list once with EnumWindows into a vector, through a small Tops helper, and iterate that snapshot everywhere. EnumWindows collects the handles before calling back, which is the documented way to get a consistent list. I prefer this over retrying the FindWindowExW walk, which only narrows the window of the race. Once Look uses the snapshot, it loses FindWindowExW's class filter, so I check the class with GetClassNameW instead. A buffer of 8 wide characters holds `#32770` plus its terminator, and a longer name truncates to something that cannot compare equal. Form becomes a plain early return, which reads better than the old `!found` loop condition.

A snapshot can go stale: a window may be destroyed before I query it. Then GetPropW returns null and GetWindowThreadProcessId leaves the owner at 0, so a stale handle simply fails to match. A box created after the snapshot is missed for that one call only, and the caller probably polls again. While I'm in Look, I'll also set `cbSize` on GUITHREADINFO explicitly after zero-initializing it, rather than relying on aggregate initialization of its first member. That is clearer and avoids missing-initializer warnings.

For the topmost question, Wine gives no box WS_EX_TOPMOST, so running the harness cannot show it. The check has to be at compile time. The app probably builds its message box style through a constexpr MessageBoxFlags in `ui/win32/message_box_flags.h`, taking a base style and a bool for whether the box must stay in front. I still need to confirm that it is constexpr and that its signature matches. I'll include that header and add static_asserts here, next to the only code that talks about boxes.

Those asserts pin down the contract. With the flag on, `0x30` must come back as `0x30 | MB_SETFOREGROUND | MB_TOPMOST`. With it off, `0x41` must come back unchanged, so ordinary boxes don't gain extra styles. On the runtime side, the harness should still report a box raised during a look, and a click on its button should land.